Today the ice on the picture can only be wiped by motion in front of a camera. Without a camera, or while it sends no frames, nothing can be played at all. A finger or the mouse dragged over the picture should wipe the ice too, and the ice should keep growing back while it happens.

In the main window, the game only advances in stepFrame, when the camera hands over a frame. If I let the picture view's drag strokes go straight into the game, nothing would wipe until the next frame arrived, and with no camera that never happens. So I'll connect the view's stroked signal to a new wipeAlong slot. That slot maps both points with toPicture, ignores strokes while a panel is open, and adds the stroke to the game. If strokes are pending and the fallback isn't already running, it starts a step timer at about 30 Hz.

The timer's slot, stepWithoutCamera, calls stepWithoutFrame only when the camera isn't delivering. To judge that, stepFrame restarts a Stopwatch whenever it takes a frame, and cameraDelivers compares its age against a quiet limit. This way a running camera still consumes the strokes itself and the two never step twice. Tests should check three things. Strokes wipe with no frames at all. A live camera suppresses the timer steps. Strokes made over an open panel wipe nothing.